The review dialog that follows a game still looks up its screen texts by bare numbers: 50 for its title, 51 to 53 for the table headings, 54 for the practise button, 55 for the "practice" suffix, 60 for the tooltip. Most of the rest of the program is moving to named text numbers. A bare number tells a reader nothing about which text it means, and a wrong one fails silently by showing the wrong words. The dialog should refer to its texts by name. What the user sees on screen must stay exactly the same.

The review dialog tags itself and its practise button for the language pass, then fills a few texts by hand in showEvent. It appends the practice label to the exercise name when the game was a practice game, and only if the name does not already end with that label. It sets the four column headings of grdLista, the first left blank. It gives cmdOva a tooltip when there is nothing missed to practise. Every one of these lookups uses a literal, which is why this dialog falls out of step with the named TextNo constants the rest of the program is adopting.

The names now exist for all of this dialog's numbers: Review is 50, Asked, Tries and GivenInstead are 51 to 53, PractiseTheMissed is 54, Practice is 55, NothingToPractise is 60. So I can swap each literal for its name without moving any number. I considered leaving the dialog alone and only adding comments beside the numbers. That would keep a second style alive in the code. A comment also goes stale, while the compiler checks a name. The window-title code elsewhere that appends the practice suffix should use the same Practice name, so both places clearly mean the same text.

The literals do more than label things. The endsWith check in showEvent is what keeps the suffix from being added again each time the dialog is shown, and it must compare against the same text it appends. I will use the same constant in both places so they cannot drift apart. The header list still needs its blank first entry, and the tooltip must still be empty whenever missade_ is not empty. The longer lines need rewrapping, and that is the only change to their shape.

A test should pin down the visible result. Showing the dialog twice for a practice game should leave exactly one " – Practice" suffix. The headings should be the blank column plus the texts numbered 51 to 53. With no missed items the button should be disabled and carry text 60 as its tooltip. Otherwise it should be enabled with no tooltip.